Several engine test files each define their own small helper that runs a call and captures the engine exception it raises. These copies drift apart, and one returns 0 silently when nothing is thrown. I want one shared way to assert on raised engine errors, so tests stay consistent and a missing error fails loudly.

This test file has its own NativeErrorOf template. It calls f, catches EABSException, returns e.NativeError(), and returns 0 when nothing is thrown. The def-list tests have a separate RaisedBy helper that returns the caught exception and calls ADD_FAILURE when no error is raised. Two helpers that differ only a little invite inconsistency. NativeErrorOf's 0 fallback is also weak: an assertion against a nonzero code still fails, but with no message saying the call threw nothing. So I'm moving the helper into a shared header, tests/engine/local/RaisedError.h, and having both files include it. I'm not keeping per-file copies.

Callers of NativeErrorOf in this file will probably need to become RaisedBy(...).NativeError(), or the header can also offer NativeErrorOf. I still need to check which it provides. Other test files with similar local helpers deserve a look too. While touching the def-list tests, I'm also pinning down that SetIndexDef(0, nullptr) raises native error 30488.